The job registry gets slow as the number of jobs grows. Registering jobs in bulk, and the dispatch loop's due-order upkeep, cost more than they should. This is worst when many jobs share a due time, which is common with a coarse or fake clock. Taking a snapshot also does a lot of needless work. I want registration, lookup and snapshots to scale better with large job counts. Observable behaviour must stay the same. Snapshots stay sorted by id in plain byte order, replacing a job by id still works, and callables are still released outside the lock.

Today the table is an unordered_map from std::string to a JobEntry stored inline, with a transparent IdHash so lookups take a string_view. To avoid holding the id twice, the entry's record.id is kept empty while stored, and copy_out patches it back in whenever a record leaves. The due index is a std::set of (next_due, pointer to the table key). Ties on next_due are broken by comparing the id texts. snapshot copies every record and then std::sorts the full JobRecords by id.

I see three costs. First, every tie in the due order dereferences two string pointers and compares texts. Jobs registered within one tick of a coarse or fake clock all share a due time, so each insertion pays that at every step down the tree. Second, the map nodes hold whole JobEntry values, and records run to several hundred bytes. A rehash therefore drags full records through the cache. Third, the snapshot sort swaps those large records around, and every comparison chases two id texts.

My plan is to give each JobEntry its own allocation and key the table by a string_view of the entry's own record.id. That id never changes while the entry is stored. The id then lives once, inside the record, so copy_out goes away and snapshots copy the record as it is. The nodes stay small, and the index gets stable addresses it can point at directly. Ties in DueOrder then break on the entry address via std::less. That is cheap, and nothing relies on the order of equally due jobs. I should still check that no caller or test expects due_job_ids to list equal-time jobs alphabetically. Because most new jobs fall due after everything already waiting, I'll insert with a hint at due.end(). When the hint is wrong it just falls back to a normal insertion. For the snapshot, I'll sort small (eight-byte big-endian prefix, position) keys and move each record once into place. Random ids almost never share eight leading characters, so most comparisons never touch the texts.

Replacement by id needs care. try_emplace is keyed on the new entry's id view. If a node already exists, its key still views the old entry's id, which is about to be destroyed. So I extract the node, exchange in the new entry, repoint the key at the new id, and reinsert. The old unique_ptr must outlive the lock, like the removed node in remove(), because dropping a callable can re-enter the registry. The catch around index() also needs another look, since ownership and key shape have changed under it. The const and non-const find overloads can merge into one, and run_parameters no longer needs std::as_const.

For the prefix, padding with zero bytes is safe. Ids that agree on the first eight bytes fall through to the full text compare, so "abcdefg" against anything starting with "abcdefg" plus a NUL is still decided by the text. Bytes are read as unsigned char, matching std::string's comparison, so bytes above 0x7f sort after ASCII in both paths.

The snapshot test should cover the cases that break a prefix scheme. It should include an id that is a prefix of another ("ab" against "abcdefgh"). It should include ids sharing eight or more leading characters ("abcdefgh-10" against "abcdefgh-2", which must compare as text). It should include a 0x7f byte in the eighth position and a multi-byte UTF-8 id that must come last. It should also include uppercase before lowercase, and all ids should be registered out of order.